The echo canceller protects the user's voice only once its adaptive filter has learned the echo path, which takes a few seconds of the other side talking. Until then WebRTC's output is heard throughout, and it keeps only about a quarter of what the user says over the echo. So someone who answers a call and starts speaking at once is largely cut off. The user talking over the far end should come through at the very start of a call too. The test should check this case, and also check a call under way with an echo as loud as what plays.

Today DoubleTalkDetector decides from the microphone and the speexdsp residual. Their difference is the predicted echo, and the user is taken to talk when the fast-averaged microphone is more than 3 dB above that predicted echo. It only does this once `learned_` is set, which happens when the slow residual has averaged 12 dB below the microphone. Before that it never reports talk, so WebRTC's output wins throughout. The existing test never reaches that stretch: the user only starts at 11 s, long after learning, and the echo sits at half level.

Before learning, the prediction cannot be trusted, so I need other evidence. The canceller already gets the far end in step with the near end, so I pass the far chunk in too and keep the far-end power over the last 500 ms. Geigel's rule applies here: an echo is rarely louder than a quarter of the loudest recent far end, so a microphone above that is probably the user. The rule is fooled by an echo as loud as what plays. So I also require that the filter explains less than 1.5 dB of the microphone, which means the fast residual stays above a fraction of the fast microphone. Even an unlearned filter removes that much of a loud echo within a few hundred milliseconds. Once learned, the old predicted-echo test stays as it is. I do not simply lower the learning threshold, because a half-learned prediction would misjudge echo as talk. The header comment has to describe this, including its known gap: an echo louder than what plays can pass both checks and come through for the first second or two.

The test then has to exercise both regimes, so I loop over two cases. The first is a call under way, with the echo at full level and the user from 11 s, which checks that the learned path copes with a loud echo. The second is a fresh call, with the echo 6 dB under what plays and the user from half a second, before learning. The user stays 10 dB above the echo in both, so `userGain` scales with `echoGain`. A SCOPED_TRACE on the gain tells the two cases apart when one fails.

The old measure, total output energy over total user energy above -5 dB, is dominated by the loudest passages and can hide words that get cut. I switch to counting chunks. A chunk counts as talking when the user's energy in it is above a tenth of the user's mean chunk energy. It counts as kept when the output keeps at least a quarter of that energy. At least half of the talking chunks must be kept, against the roughly quarter WebRTC alone manages.

Some edges need care. With the user starting at 0.5 s, the recording may run out before 17 s, so talking is bounded by `user.size()` to stay in range. Output while the user talks has to count even before the first second, so that condition now includes `talks`. If the user talks through the whole span after the first second, no echo-alone chunks exist and `echoIn` is zero. The 25 dB echo check then has to accept that rather than take the log of 0/0, and it prints the measured figure on failure.

The test should still pin down at least 25 dB of echo removed while the user is silent, in both cases. It should also pin down that the user's speech survives chunk by chunk, both before and after learning.